The test host's per-width export table and its report-mode guard need reworking. The old export table gets in the way: it is a `Host::Api<C>` template, and tests reach raw exports through hand-written function-pointer typedefs. The guard takes only the quiet flag. The listing and hostile-input tests are being rewritten to run in both character widths against one shared helper. Every test that picks up the export table or sets the report mode, including this multithreaded stress worker, has to keep compiling and keep exercising the same behaviour.

Today the stress worker takes the export table for width C as `const Host::Api<C>&` from `Host::ApiOf<C>()`. It does this in ReadShared, ChangeOwn and FailOnPurpose. In Run it builds `Host::ReportMode mode(quiet_ ? 1 : 0)` and then checks that `Host::Quiet()` matches `quiet_`. In the shared host header, the per-width table is being renamed to `Host::Forms<C>`. The plain name `Host::Api()` appears to take over as a call that returns the loaded host interface. `ReportMode` probably now needs that interface passed to it, so it knows which module's switch to flip. As far as I can tell, the random-calls test and the hostile test already use this new form.

This file therefore only needs the mechanical follow-up. I change the three type annotations to `Host::Forms<C>`, and I pass `Host::Api()` as the first argument to `ReportMode`. I could write `auto&` to dodge the next rename, but spelling out the type matches the sibling tests and keeps each thread's call surface readable. The behaviour has to stay the same. Each thread still fails if no box hook is installed or if the quiet mode doesn't stick. The existing check on `Host::Quiet()` already pins that down, so the stress run itself is the test: it should build and pass unchanged in both report modes.